When a new version is installed over an existing MySQL/MariaDB database, the driver rewrites the layout of users' tables to the version's column definitions. A user column that already holds more, such as a longer text, a wider number, a fuller character set or NULLs, can be narrowed. On servers in permissive SQL mode, values are then cut or converted without any warning. On servers that treat table-name case as significant, a table spelled in capitals is not found at all. The wanted outcome is this: users' values survive intact, a table is found as the server spells it, and a column that cannot be adapted stops the installation with a message saying which column and why.

Today AdaptTableLayout reads only each column's DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. It issues a MODIFY COLUMN with the described definition whenever the type name differs, or when a varchar is shorter than the field. So a longtext where varchar is described, or a bigint where int is described, is rewritten to the narrower described form. The session also inherits the server's global sql_mode. On a permissive server the ALTER then truncates or converts values without error, and a later write that is too long is cut instead of refused. Separately, GetPhysicalTableName returns the lower-case name this driver uses. With lower_case_table_names at 0, a table an administrator renamed to capitals or copied from another server is simply missing.

I will first make every session strict, whatever the server's global mode. Right after the utf8 setup I append STRICT_ALL_TABLES to the session sql_mode. I append rather than overwrite, so the server's other flags stay as they are. Then a value that does not fit is an error everywhere. That matters for normal writes too, not only for the layout step.

For the layout I need more from information_schema: COLUMN_TYPE, octet length, precision, scale, character set, collation, nullability, and the widest character of the set joined from CHARACTER_SETS. With these I can compute how many characters a text type holds at least. For each field I decide one of three things. I keep a column that already holds everything described. I widen a column that is too small to a type holding both its values and the described ones, keeping its character set when that set is a full Unicode one, and keeping NULL if either side allows it. I refuse when no type can do both. Examples are a float where an integer is described, since a float read as a double gives another text, or a number column where a blob is described. A text of digits written by the program may stay a signed number column if its precision exceeds the described length, but only up to 18 digits. I decide by the types alone on purpose. An unsigned value above the signed range, or a character the new set lacks, is left for the strict server to refuse. So I catch the ALTER's data-error codes and turn them into the layout refusal, with the server's message attached. Any other error is rethrown unchanged.

Refusals need their own exception type, EOrlDbsLayoutRefused, whose text names table.column with what the server holds and what the version needs. The installer dialog must probably carry that text through the import and report that the catalogue was not replaced, as the copy dialog's new LayoutRefusal branch expects. All refused columns are gathered before any ALTER, so the table stays untouched.

For names, I read SHOW TABLES once into a multi-map keyed by lower case. If there is no entry, or the exact spelling is present, the name stays. If there is exactly one other spelling, I use it. If there are several other spellings, I throw and list them sorted, because neither can be taken as the one meant. The cache must go stale on create, drop or rename statements, on ER_NO_SUCH_TABLE (another connection changed things), and on closing the connection. caseSensitiveNames_ is read from lower_case_table_names at connect, and the whole lookup is skipped when that is not 0.

Tests should pin down several things: a session on a permissive server reports STRICT_ALL_TABLES and refuses an overlong value with no row written; a table renamed to capitals is read and written after reconnecting; two foreign spellings raise an error naming both; and in both the default and the permissive mode, wider users' columns keep their values and types after installation, while unadaptable ones stop it.